The scripted test server can send bytes or drop the client, but only as separate steps, so no test can reproduce a server whose last frames and its close reach the client in the same read. Without that, a window that keeps reading frames after the connection ended (for example showing a tab for a room entered while idle) goes uncaught. Tests need a way to deliver final data and the close together.

Today sendRaw writes and flushes through the QTcpSocket, and dropClient closes separately. Between the two the data usually leaves in its own segment and the client's read handler runs before it ever sees the FIN. The window's handling of "bytes still unread when the disconnect arrives" never gets exercised. I want one call, sendAndClose, that puts the payload and the FIN into a single segment as far as the system allows. On Linux I can do that by flushing Qt's buffer first and then working on the raw descriptor. I set TCP_CORK, send the bytes with ::send in a loop with MSG_NOSIGNAL until all are out or a send fails, call shutdown(SHUT_WR), and only then remove the cork. Going through client->write cannot promise that, because Qt writes whenever its event loop decides. On other systems I fall back to write, flush and disconnectFromHost, which is the best Qt offers. This fallback is a weaker test there.

The test should repeat this many times: log in, then sendAndClose a tail of enter-room and talk frames. On alternate rounds it should call waitForDisconnected so the socket takes in both the data and the end before the queued read runs. After the disconnect, and after a short wait for any queued read, it asserts that no tab page exists, and after the last round that the window is still usable.